The time of flight read from a measured room response lands on the direct sound's crest, not on its arrival. With a resonant loudspeaker in the loop, that crest comes about 10 samples late, so the delay is overstated. It should report when the direct sound starts, however the filters delay its peak.

Today FindTimeOfFlight takes only the impulse and answers with the crest. The benchmark's counter, per its comment, is 409 and the resonance's rise to its first crest, roughly 10 samples. The simulated-rooms test even works around this by running a click through the room's filters and allowing for their own peak. I want the onset of the direct sound instead, and the function now needs the measurement range to judge it, probably to know the band it may look at. So every caller passes the range it already holds: kDefaultRange in the benchmarks, r.range in the distortion helper, kRange in the test. The fallback value_or(0) stays as it is.

The benchmark's counter should then read 409 as the onset, and the comment needs to say that instead. The room test should drop the filter-peak allowance and pin flight to room.delay within one sample. It must still expect no flight when the delay is negative.